The generated Unicode tables carry two large case-mapping tables, a full simple lower-case map and a full simple case-folding map. Callers only ever compare the result against lower-case ASCII words such as the log-level names. Both maps have to be regenerated and committed with every Unicode update, and they add size and review burden for no benefit. The service should keep matching "WARN", "Warn" or "İNFO" exactly as it does today. It should stop shipping and maintaining mappings that can never produce an ASCII result.

Today `toLower` and `simpleFold` in this file do a binary search through `detail::kLowerMap` and `detail::kFoldMap` in the generated tables file. `toLower` has an ASCII fast path for A–Z. `simpleFold` goes straight to the table lookup. The generator fills these maps from field 13 of UnicodeData.txt and from the C and S entries of CaseFolding.txt. The only caller I know of is `parseLogLevel`, which lower-cases code point by code point and then compares against "debug", "info", "warn" and "error". For that caller, a mapping from É to é, or from MICRO SIGN to mu, can never help a match. Only mappings whose result is ASCII matter.

Outside A–Z, very few code points land in ASCII. For lower-casing there are U+0130 (→ i) and U+212A KELVIN SIGN (→ k). For folding there are U+017F LONG S (→ s) and U+212A. U+0130 folds only under status T, which `simpleFold` never used, so it stays itself under folding. I'll hard-code these in `lowerIntoASCII` and `foldIntoASCII`, both sharing an `asciiLower` helper. I'm renaming the functions on purpose, because the contract changes: a code point whose mapping is non-ASCII now returns itself. Keeping the old names would hide that. A shorter table would still need generating and committing, so I'm not taking that route. The risk is that the hard-coded list drifts from the Unicode data. The UnicodeTablesRegenerate test should therefore check, against the installed data, that these are the only code points outside A–Z that map into ASCII.

Along with this, the header documentation needs rewriting. The generator should emit only `kPrintRanges` and read just the version line from CaseFolding.txt. `parseLogLevel` should call `lowerIntoASCII`. The unit test should pin A–Z, the boundaries `@` and `[`, the three special code points, and non-ASCII results staying unchanged (0xC9, 0xB5, 0x1E9E, 0x10400). It should also cover a code point with no mapping at all, such as 0x1F600.